The stream factory classes are still built at startup. The base factory record is private to its source file, and each stream module keeps writable class records that an initialiser fills in at run time. Other runtime classes, such as the exceptions, already have constant records built at compile time. The factories should work the same way. A module should be able to declare its factory class as a compile-time constant derived from the base factory class. The factory chain and each factory's link to the next should use the runtime's reference wrapper. Lookup order and behaviour must not change.

Today the header only exposes TStreamFactoryType as an extern reference. It is bound to factoryRecord, which is a constexpr record in an anonymous namespace of the implementation file. Because of that, no other translation unit can use the parent record's value in a constant expression. Modules such as the RAM stream keep zero-initialised mutable records, for example ramStreamFactoryRecord. A fillRecords step and ovFillFactoryClass then populate them at run time. This is the real obstacle: a derived record built with ovMakeClass needs its parent's value at compile time, and all it can reach now is a reference.

My plan is to move the base record into the header as an inline constexpr TStreamFactoryType. Its scope is declared extern before the record, because the record takes the scope's address. The scope is defined as a constexpr TStreamFactoryScope in the implementation file, outside the anonymous namespace. The abstract CreateStream, currently the file-local abstractCreateStream, becomes TStreamFactoryCreateStream with external linkage so the inline record can name it. It still raises TNullMethodException through RaiseNullMethod. I could instead keep the fill-at-startup approach and just expose the record. That would still leave every module's record mutable, though, and dependent on an initialiser running before anyone uses it. The exception classes already show the constant pattern, so I will follow it.

Module factories have no fields and override only New and CreateStream, so they can share helpers in the header. One is a shared override entry table. Another is a constexpr builder templated on the record's own reference, so New can be ovFieldlessNew<Self>; each module then has to declare its record extern before defining it. The last is an install helper that registers the class and creates its single instance, which links itself into the chain. On the implementation side, TStreamFactoryNew and TStreamFactoryDelete switch to the wrapper's init, set and release, and ovChainNew and ovChainDelete are keyed on TStreamFactoryType. The chain starts as the Null object, as it does now.

The RAM stream module loses fillRecords. Its functions become named, externally visible operations, and its scopes become constexpr. It no longer includes class_support.h. The other stream modules that call ovFillFactoryClass probably need the same treatment, and I need to check whether that helper can then go. There is one subtlety: the chain holds the only reference to each factory. The install helper should therefore leave the instance alone after creating it and not release it.

Tests should confirm the following. The newest installed factory is asked first. The base CreateStream still raises TNullMethodException. The incbin factory still refuses writeable opens and unknown paths. Each module's factory record has TStreamFactoryType as its parent and reports its own scope name. Deleting a factory releases its _succ link.